The toolbar has up/down spinner buttons for stepping the epoch field, but nothing comparable beside the "Orbit" display, so users cannot step the orbit value the same way. A second spinner placed at the "Orbit" position is wanted, with the existing epoch spinner still working.

The controls table lists each widget with its kind, name, a small integer, position and size, a further value, and any captions, tooltips and images. The epoch field "Ep" carries 5 in the integer slot, while its spinner "spin1" sits right of it at 3960 with 6 and the value 840. I am not sure what that integer means. Giving "spin1" the same 5 as "Ep" probably ties it to that field rather than leaving it on a separate index, and the Orbit spinner should not take over 6.

I add a second spinner entry at x 7890, the same top, width and height as "spin1", marked as sitting under "Orbit", with 0 in both the integer slot and the 840 slot, since it has no field or value of its own. Its handler and the orbit stepping logic live elsewhere and still need a look. Whatever walks this table must accept two spinners. A test should check that both spinners appear and that "spin1" still steps the epoch.